The LookSmart adapter is too trusting in three places. A bid change is counted as done whenever the reply carries a return of 1 anywhere in the SOAP body, even if that reply is not the update operation's own response. A keyword's bid from the engine's report is taken as-is, even a negative bid or one above anything the engine holds. Asking for the campaign bid on a fresh item, with nothing read before, does not fail as missing data. Each of these can lead to false confirmations or bad data driving bidding decisions, and LookSmart should behave like the other engines here.

Today the LookSmart tests feed a successful change a body whose only structure is a bare wrapper around a return of 1. AChangeCountsOnlyOnTheEnginesOwnAnswer passes with that body, which means the adapter accepts a 1 wherever it turns up in the body. That is too loose. A maintenance page, an empty envelope, or some other operation's response that happens to carry a return element could be read as confirmation, and the item would report a bid change that never happened.

The fix I want is for a change to count only when the body holds the UpdateAdKeyword response itself. The namespace prefix should not matter, so I'll use a prefixed, namespaced element in the fixture. That means the existing table test's ok body has to become a real UpdateAdKeywordResponse wrapping the return. If I left it as the generic wrapper, the stricter reader would fail the ok cases, and the old body would keep hiding the loose matching.

I'd rather not build a LookSmart-only table for the negative side. The MSN and Google tests want the same property, so I'm putting the cases in a shared helper under tests/support. It takes a route made of the server, path, SOAP action, a proper answer and a refusal, plus a factory for an item with a new bid set. It also takes the expected statuses in order. For LookSmart the route is the fake's ad keywords path with its update action. The answer is the namespaced response and the refusal is a SOAP fault reading "Bid below the minimum". The expected statuses are texts::kIncompleteResponse twice and then the fault string. So probably two malformed or foreign replies come back as incomplete, and a fault surfaces its own text as the status. I still need to check what each of the helper's cases actually sends.

The report side needs the same care. A keyword's max CPC arrives as a decimal string. I'll add keywords to the fake with "-5.00" and "1000.01", each on its own ad in campaign c1 with some clicks, CTR and cost, so that the bid is the only odd thing about them. A rank check on that keyword should fail, set texts::kCorruptData, and leave ListingCount at 0. That last point matters: a rejected row must not half-populate the item. The exact ceiling belongs to the adapter's range check. 1000.01 is meant to sit just above it, which I need to confirm against whatever bound the adapter uses. The MSN tests get matching negative and oversize cases and the Google tests a negative one, so the range check is probably shared engine logic rather than LookSmart parsing alone.

The third gap is reading the campaign bid on a brand-new item. OpGetKeywordBid on its own has nothing read before it to hold the bid. It should fail with texts::kMissingData and no listings, rather than succeeding against an empty item. MSN's criterion and ad group reads and Google's ad group read get the same expectation.

The tests need engine/texts.h for the status constants and the new helper header. What they should pin down: only the operation's named response confirms a change, and foreign or empty replies are incomplete. A fault's string becomes the status. Out-of-range report bids are corrupt data and leave no listings. The campaign bid alone on a new item is missing data.